The expression executor test checks SQRT(2) only by comparing SQRT(2) * SQRT(2) - 2 against the same computation done with sqrtq. That is not an independent hand value. The test should confirm that SQRT(2) itself is the correctly rounded binary128 root of 2.

Today ArithmeticAndFunctionsAgainstHandValues builds its expected value for "SQRT(2) * SQRT(2) - 2" from sqrtq. If the executor's square root drifts from correct rounding, or is computed differently from sqrtq, this check can pass or fail for the wrong reason. It never states what the correct answer is. That sits badly in a test meant to check against hand values, especially while other code moves from sqrtq to qm::sqrt. The executor probably goes through that same path, so sqrtq would no longer be the right oracle.

I will pin the root as a hexadecimal quad literal, 0x1.6a09e667f3bcc908b2fb1366ea95p+0Q. The exact root continues 7d3e... past the last kept digit, so it rounds down, and I will say so in a comment. Then I assert that value("SQRT(2)") equals it exactly. I also keep the product check but derive it from root2. That pins the multiply and subtract against a known operand, with no library call as the oracle.